The blood gas and other result windows still have rough edges that the tests do not cover. A printed form should name the patient, hospital and admission numbers, exam, transaction number and dates, whether or not the result was saved. A request marked resulted by "Print Only" should take its values later when reopened from the result inquiry. A request revoked while its window is open must not be written or printed. Enter should move only through the value boxes. Column headings should sit over their columns, NEXOW should open in the interpretation, and no label should be cut at the default font.

The result windows test drives each layout through openResult and the worklist, but of the printout it only checks the broad shape. Several behaviours that users rely on are not covered. The header block of the printed form is one. The path from the inquiry back into a "Print Only" request is another. What happens when the request changes under an open window is a third. The layout of the windows themselves is the last. I want each of these covered in this file, next to the existing printOnly and exit-question cases.

The fixture these tests share now lives under support/results, and the cancel and inquiry tests also use its setUp and tearDown, the cancel test its addChargedRequest too, instead of building users and requests themselves. So the include path changes here. initTestCase also calls registerWindowsNothingOpens, which probably registers the windows this file shows directly, such as frmCancelResult, frmResultInquiry, frmResultInq, frmResultEntry and frmListInterpretations, without a real opener behind them. Its exact behaviour still needs a look.

For the printout I extend printOnly rather than add a case. I read the patient name, hospital number, admission number and exam from tbPulmoMaster joined to tbMaster and tbCoQelExam, then require "Patient:", "Hospital No.:", "Admission No.:", "Exam:", "Trans. No.:" and "Trans. date: 03/05/2026 09:00" in the printed text. I also require "Result date:" with the log book's resultdate parsed through qdt::parse, so DateText is needed. For the later values, I press Print Only, confirm the status is "W", then open the request through results::OpenResultForm with DispatchSource::Inquiry. The window must show the request number, an exam name, the transaction date as "3/5/2026 9:00:00 AM" and a result date. Save must then write Result11 with the master's ItemID, HospNum and a transdate of 2026-03-05 09:00:00, and leave the status at "W". The save layer's new check inside the transaction accepts "W" for a new result, which is what makes this path work.

The revoked case is where the window has to behave. Inside the open window I set RequestStatus to 'R' and press Save, Save/Print or Print Only in turn. I expect exactly one message containing "revoked on another workstation", no frmReportViewer, no tbPulmoResult rows, status still "R", and the nurse row still "X". The window must stay open with 7.30 still in its box, so the user loses nothing.

The layout checks are heuristics, and I keep them narrow so they do not give false alarms. For focus, every read-only QLineEdit must have NoFocus. Enter from the first visible txtEntry box must then visit the visible boxes in index order. The window has to be active first, so I wait with QTRY_VERIFY. For headings, I find the box's label as the nearest QLabel to its left on the same row. The heading must sit less than 40 pixels above its column and overlap it horizontally. TRAVO has no heading over the label, so that column is skipped. For cut text, I skip word-wrapped labels. A label fails when its advance plus indent exceeds its contents width or its font height exceeds its contents height. A check box or radio button fails when its sizeHint is wider than it is. A group box fails when its title plus 16 is wider than the frame, or when two visible sibling frames intersect. Each overlapping pair is reported once by ordering the object names.

Windows left dirty would ask their exit question on close, so I push vbYes before closing in rangeHeadings and in the NEXOW case. That case also checks that the second tab is current, that focus is in txtResult, and that typed keys land in the interpretation. frmResultPeak needs a "B" request, so noLabelIsCut opens it with one.